The colours window and the lesson-times window each do more than be dialogs. The colours window has a second constructor that creates the lists' appearance, owns and reads the preferences file, and wires up writing and row striping. Each window also reaches back into the main window and the whole window set. These windows should be plain dialogs, with that setup done by whoever assembles the program.

Today ColoursWindow has a constructor taking WindowSet&. It creates a ListAppearance on the main window and hands it to useListAppearance. It owns a PreferencesFile through a unique_ptr, installs the error-message callback and the writePreferences hooks on itself, the lists and the settings window, and connects row striping to ranglarUzgardi and nastroykaQilindi. Then it reads the file. That is why the header pulls in memory, forward-declares PreferencesFile and WindowSet, and needs an out-of-line destructor. LessonTimesWindow has the same kind of WindowSet constructor and also keeps a mainWindow_ that nothing needs. ClassEditor reached its Platform through main_->platform(), which silently skipped storeClasses when main_ was null. The cure is to take the Platform directly.

I'll keep only the constructor taking SettingsWindow and ListAppearance, plus setPlatform. I'll drop mainWindow_, setMainWindow, parametrlar() and the unique_ptr. standartRang will delegate to standardSwatchColour in a shared header, so code outside the dialog can use the default swatches. All the wiring that the constructor did, including preferences ownership, the stripe hook and the initial read, has to move into whoever assembles the windows, and I need to check every caller of parametrlar() and setMainWindow. A test should build ColoursWindow with a null Platform and check that the default swatch colours and rang() still match standartRang.